When the user picks or creates the first Ingest Cache location, the app starts using that location even if saving it as the remembered location fails. The failure is ignored. At the next launch the location is gone, even though files may already be cached there. A failed save should stop the setup and show the usual "needs attention" error.

Right now `createInitialIngestCache` and `chooseInitialIngestCache` call `ingestCacheLocationStore->save(path)` and throw away the result. Other files in this change have the store's save methods reporting success, since the tests now wrap them in QVERIFY. In `chooseInitialIngestCache` the save comes after `IngestCache` is already built and `setIngestCacheRoot` is already set. If the save fails there, the session runs on a cache the next launch doesn't know about. After that it clears the initial-creation state and goes into `addReviewToIngestCache`. So a location gets used without being remembered.

In `chooseInitialIngestCache` I want the save to come first, before the service is swapped or the root is set. That way a failure leaves everything as it was and just reports "Ingest Cache location needs attention." and returns early. I'll add a short comment saying why the order matters. In `createInitialIngestCache` the directory has already been created by the job, so I fold the save result into the existing `!*created` check. Both failures then share the same message and early return, and the creation prompt stays open. The message can't tell a job failure apart from a store failure. That seems fine because the user's remedy is the same. A test should make the location store's save fail and check three things: the error message is set, the ingest-cache root is unchanged, and initial-creation state isn't cleared.